The test helpers that wrap a picture's encoded PNG or JPEG file in an image record are copy-pasted. Each one separately fills in the artboard id, width, height, format and bytes, and each checks on its own that encoding succeeded. Any change to what a record holds has to be made twice and can easily drift. I want one place that builds these records, with the PNG and JPEG helpers behaving exactly as they do today.

Right now PNGImage and JPEGImage each make a shared ImageData and set ArtboardID, Width and Height from the picture. They set Format to "png" or "jpeg", run the matching encoder (EncodePlainRasterPNG, or EncodeRasterJPEG at quality 90), check with EXPECT_TRUE that the result is Ok while printing the error text, and move the bytes in. The two bodies differ only in the format string and the encode call. I'll move the shared part into a single helper that takes the id, the picture, the format and the encoder's result, then reduce both wrappers to one line each.

I'm passing the whole base::Result rather than the bare byte vector so the Ok check and its message stay in one spot. That way a failed encode is still reported and not silently turned into an empty record. A benchmark-style file with a similar helper that takes only the vector is being updated alongside this one, and it is fine for it to keep that form. The format parameter is a const char*, which fits the literals the callers pass. No test behaviour should change: the same records come out, so the existing tests that use these helpers remain the check, and nothing new needs pinning down.